The exam simulator used by the analysis tests can only produce one fixed kind of exam. Every run starts on the same hard-coded date, numbers attempts from 1, spreads students over fixed groups, and draws a new answer key each time. So it cannot model several sittings of one question bank, and it cannot model an attempt the teacher has voided. There is also no way to check how reliably the analysis flags a wrong answer key, or how often it flags a correct one. The simulator needs to cover these cases so that the analysis can be tested against realistic histories.

Today `simulate_exam` takes one generator seeded from `o.seed` and draws everything from it: the right variant of each question, each student's ability and their answers. Two simulated exams with different seeds therefore get different keys, so they are not two sittings of one bank. The start time is a fixed string and the finish time is another fixed string 40 minutes later. Ids run from 1 to `o.attempts`, and the group is always derived from the id. `write_results` inserts into `exam` and `attempts` by position, with no column list. It has no notion of a voided attempt.

For the bank I am adding a second generator seeded from `o.bank_seed`, and the right variants are drawn from it. When `bank_seed` is zero I bind a reference to `g` itself. The draws then happen in exactly the old order, so existing tests that never set the field get the same keys and answers as before. I prefer this to always seeding a separate generator, which would quietly change every fixture's data. Sharing the bank seed across exams gives the same keys, while `seed` still varies the students.

The start time becomes `o.started`, and the finish is computed from it by parsing it as ISO with milliseconds and adding 40 minutes. This only works if callers pass a well-formed ISO string. An unparseable value would probably leave `finished` empty, so tests must use proper timestamps, and the default should probably stay the old date. Ids now run from `o.first_id` for `o.attempts` attempts, so a second sitting can continue the numbering. A non-empty `o.group` replaces the derived group.

Voided attempts have to be stored the way the runner stores them. That means a time in a `voided` text column, and the column is added with `alter table` if the file lacks it, as happens when the runner opens an older file. I check `pragma_table_info('attempts')` before altering, so the helper works whether or not the schema already defines the column. For the time I use the attempt's `started`. Because the table's shape can now differ from the fixed insert order, both inserts get explicit column lists. Positional inserts would break as soon as the schema gains a column. The `voided` flag on `Attempt` and the new `SimulatedExam` fields live in the header, which I still need to update.

To measure the wrong-key check I am adding `wrong_key_family`. It runs `exams` simulations from a base configuration, each with a seed drawn from its own generator, and gives each exactly one miskeyed question, picked uniformly. It runs `analyse` on the result and looks for a flag with code `wrong_key`. A flag on the miskeyed question counts as found; a flag on any other question counts as a false flag out of `right_questions`. Returning raw counts in `WrongKeyRates` lets tests set their own thresholds. The file now has to include the item analysis header.

Tests should pin down several things. Unchanged options must reproduce the earlier data exactly. Two exams with one bank seed and different seeds must share keys but differ in answers. `first_id`, `group` and `started` must flow through, with finished 40 minutes after start. A voided attempt must be written into both a schema with the column and one without it, and the analysis must count it as voided. Finally, `wrong_key_family` under a fixed seed should show a high detection rate and a low false-flag rate.